When a save is killed at an unlucky moment, our atomic file writing can leave a hidden temporary file such as ".kv5d37ff" next to the target, and nothing ever removes it. Users end up with stray dot files piling up in their score folders, and the name gives no hint what they are. Wanted: a kill at any moment still leaves the target holding either the complete old or the complete new content. Any leftover should have a name that shows it is ours, and should disappear on a later write into that folder once it is clearly abandoned.

Today the writer fills a temporary file, gives it a hidden name in the target folder, and then renames that name over the target. The rename keeps readers from ever seeing a half-written target. But if the process dies after the temporary name exists and before the rename, the dot file with its random suffix stays for good. Nothing recognises it later, because the name carries nothing that identifies it as our temporary. The target itself is fine, so this is purely a cleanup and naming problem.

I will build temporary names from the target's name plus a fixed marker, kTemporaryMarker, so that the leftover for "out.zqf2" starts with ".out.zqf2" and the marker. Any write into a folder then sweeps that folder for such names and removes them. Cleaning up only at the next start, or only for the same target, would not be enough. The leftover may belong to a file that is never written again, while the folder itself is written often. So the sweep covers every matching name in the folder, not just the current target's.

The sweep must not harm a write that is still in progress. Another process may be between its link and its rename right now. So I only remove entries whose modification time is at least a minute old, which no live write would reach. The match has to be strict: a name that merely resembles ours, such as one with a different marker spelling, stays. I also use lstat and remove only regular files. A symbolic link that happens to carry our name must stay, and so must the file it points to. Errors during the sweep should be ignored, since cleanup must never make a real write fail.

The test forks a child that writes two payloads of different sizes in a loop. It kills the child after a random delay, twelve times, and checks each time that the target equals one payload exactly. Every other name in the folder must start with the marker prefix. It then backdates the leftovers by two minutes and adds three entries: a fresh marker file, an old file under the look-alike name, and a symlink under a marker name. After a write to an unrelated file, exactly those three plus the two real files remain. The WAV writer probably needs to move onto this same path as well.